When the link is told to connect to an address that cannot be reached, the caller hears nothing. Refused or unfinished attempts are retried quietly, and no connection edge ever arrives. A caller waiting on a bad address therefore cannot tell "still trying" from "failing every time". We want each attempt that ends without a connection to be reported, and the report should pass up through the protocol layer. The fall of a link that was up, and a deliberate Disconnect, must not count as failed attempts.

Today TcpConnect retries every reconnect interval while it is told to stay connected. Besides SendData and signal_disconnect_and_exit, its signals are ConnectionChange, which fires once per rise and fall, and RecvData. The existing test asserts that refused attempts report nothing, and no change edge is seen while the server is down. A caller has no way to learn that attempts are failing. I will add a ConnectFailed signal on TcpConnect and forward it from ProtocolManager as its own ConnectFailed signal.

To detect the failure, I will watch the socket's stateChanged for UnconnectedState rather than hooking errorOccurred. UnconnectedState covers both a refusal and an attempt that is still pending when the period ends and gets aborted. The catch is that a link that was up also passes through UnconnectedState. That happens before slot_tcp_disconnected clears m_up, so m_up still holds at that moment. The check is therefore: unconnected, m_keepConnected set, and m_up false. Requiring m_keepConnected excludes a deliberate Disconnect, probably because Disconnect clears it before the socket closes; that ordering still needs a look. The slot runs with a DirectConnection in the link's thread, like the others. The header needs QAbstractSocket for the slot's parameter type.

In this test file, the Relay helper gets a failed() signal relayed with a QueuedConnection. The reconnect test should check that the peer closing an up link gives edges true then false, and a failed count of 0. While the server is down, it should still see no edge change, but at least two failed signals. The Disconnect test should see true then false and no failed signal at all.